When a SQL statement run by the statement runner hits a lock conflict, it fails on the first refusal instead of waiting and trying again. When the server connection drops, the loss is treated as an ordinary failed statement and the run keeps going uselessly. Lock conflicts should be retried, with each retry logged. A lost connection should be recorded as a failed outcome and logged, then end the run with a clear reason the scheduler can see.

Right now `_updateSqlWorkI` calls `Database.execute(Sqltext)` once and catches everything with `catch (...)`. Every error becomes a `StatementFailure`, and the normal failure path continues. A transient lock refusal is therefore final, and a `ConnectionLostError` gets swallowed like any other error, so later statements run against a dead connection. The support-library `SqlHelpers` is getting the same treatment. I want the runner to wrap the execute in `withLockConflictRetries`, using the runner's `sleep_`. Each retry notice is posted via `calls_` and built with `lockConflictRetryLine`, probably because this may run off the UI thread. Before the general catch I add a catch for `ConnectionLostError`. It reports the outcome as failed, logs the failure text on the UI thread without a message box of its own, and rethrows so the unattended start can end with its reason.

The failure builder needs to produce the first line of the statement from outside this file, so I turn the anonymous-namespace `firstLineOf` into the public `statementFirstLine`. Its header probably needs the declaration too. Tests should cover three cases. A lock conflict followed by success logs a retry line and counts no failure. A lost connection reports one failed outcome and propagates the exception. Any other error still takes the ordinary failure path.